The platform layer's fallible operations (opening the display, setting a display mode, creating or restyling the window, creating the presentation image) report success as 0 and failure as -1. That convention is easy to misread at call sites. Each of these should report plainly whether it succeeded, and callers and docs should match.

Today open, set_display_mode, create_window, restyle_window and create_image in the PlatformLayer function table return std::int32_t, with 0 on success and -1 on failure. Callers test this with comparisons such as `p.open() != 0`. The shared create_window wrapper is documented as "0 or -1" and forwards the integer unchanged. Nothing carries information beyond pass or fail, so an integer only invites inverted checks. I'm switching these entries to bool, true meaning success. I'm not adding an error enum, because no caller distinguishes between failure causes.

Every implementation has to change with the signatures: the X11 create_window and restyle_window, the fake test layer (set_mode_result becomes a success flag), and the comments in the table and header. At call sites, `!= 0` checks become negations, and any `== 0` success checks probably need flipping too, which still needs a look. Tests should confirm that a failing open makes common_setup return -1, and that a failing create_window is still reported as failure.